The headless computer-game runner reports only a final result line (plus phase timings with --timings). It cannot tell us whether the computer players actually fight, or who fights whom. For example, it cannot show whether Germany attacks Poland on its first turn in 1939. We need a --battles option. With it, the runner prints, before the result line, one line per player turn that made ground attacks. Each line gives the turn, the side, how many attacks there were and which nations held the attacked hexes. The output should be identical for the same seed, so a test can check both behaviour and determinism.

Right now the runner parses a few options: scenario, sides, seed, --load, --max-turn and --timings. --timings is a bare flag, so parse steps back one (i--) before the loop moves on by two. On every tick with a map loaded and a mode set, watch_the_game calls time_player_turns and hand_over_both_sides. When the game ends, print_result_and_exit prints the timings and then the result line. Nothing records combat, so a test can only see the outcome, the turn reached and the digest. That does not tell us whether the AI ever attacked.

I'll add --battles as a second bare flag. It goes in the same branch as --timings, because it needs the same i-- handling. I'll also add it to the usage text. The flag lives on options next to timings.

To count attacks I'll sample the combat record on each tick instead of hooking into the combat code. The runner already works by observing global state from watch_the_game, so polling fits its style. It also keeps the change in one file and leaves game logic untouched. A tick is an attack step when current_mode is MODE_COMBAT and the sub-mode is SUB_COMBAT_ATTACK or SUB_COMBAT_EXPLOIT_ATTACK, so exploitation attacks count too. In such a step, an attack shows up as combat_record() holding a target_x other than NO_HEX that passes hex_on_map. One target usually stays marked across many ticks, so I count only the rising edge and keep the previous state in a flag. A catch: if two attacks follow each other with no tick in between where the target is cleared, they count as one. I'll say this honestly in the comment: an attack is counted when its target becomes marked.

For each count I find the current entry for (turn_number, phasing_side), starting a new one when either value changes. I also note the defender, using hex_controller on the target hex at that moment. That is the nation holding the hex when it is marked, which is what we want for "Germany attacks Poland". Defenders go into a vector with duplicates removed and in the order they were first seen. A set would work, but insertion order is just as deterministic and reads better. Turns with no attacks get no line, so a missing line means no attacks. The test depends on that.

print_battles runs after print_timings and before the result line. The last line therefore stays the result line, and existing tests that read last_line keep working. The format is "attacks turn=T side=S count=N defenders=a,b". It is key=value, which suits the test's existing field() helper. Counting happens only when chosen.battles is set, so normal runs behave as before.

The runner test harness also has to collect all of the output, not only the last line. The new test runs 1939 at level 5 for both sides, with seed 3, --max-turn 2 and --battles. It should check four things: a zero exit status, an outcome of "stopped at turn 2", an "attacks turn=2 side=SIDE_AXIS" line whose defender list contains NATION_POLAND, and identical full output on a second run with the same arguments. I'm assuming the 1939 scenario's first German player turn is turn_number 2 in this engine's numbering. That needs a check against how turn_number runs before I fix the expected turn in the test.